The constant that limits the denominator when a frame rate is turned into an exact fraction has a generic name, `kMaxScale`. It sits in a file that also deals with quality, key-frame and fragment limits, so its purpose is unclear. It should be named for what it bounds, with no change in behaviour.

Right now `kMaxScale` is set to 1 << 16 and is used as the max argument to `av_d2q` inside `exactRateForFps`. That call turns a floating-point fps into the num/den pair returned as an `ExactRate`. The bare word "scale" says nothing about what is being scaled. Nearby constants such as `kMaxKeyFrameInterval` and `kMaxKeyFrameSeconds` name their domain. In a file that also maps quality to CRF and sizes fragments, a reader could take "scale" for an image or quality scale. Renaming it to `kMaxRateScale` ties it to the rate fraction and fits the naming around it.

This is purely a rename: the value, the guard that rejects fps values that are not finite or not positive, and the num/den check all stay the same. The constant is in an anonymous namespace, so only this file can use it. I'll search the file for any other use before renaming. No new test is needed. The existing tests of fps-to-rate conversion should keep passing unchanged.